Box-drawing table rules such as "┃" leave gaps between rows when the face's line height is well above its em box. The glyph's ink stops short of the top and bottom of each row, so a vertical rule drawn down several rows appears broken. Rules should reach the very top and bottom pixel rows of the row, so that they join across rows. Ordinary text in the same row must keep its normal place and size.

Today RowPainter draws every character with the font's natural metrics. A ruled glyph like "┃" therefore covers only the glyph's own ink height. When the row is taller than that ink, as with fonts whose height is well above the em box, a blank band is left above and below the rule, and stacked rows show a dashed line instead of a solid one. I want table-rule characters to span the full row height. Ordinary characters such as "a" should stay exactly where they are. That rules out a simple change to the font size or line spacing, because it would move or scale the plain text too. The rule glyphs need their own handling so they fill the row. It probably works best to stretch them vertically, or to draw them as lines, over the full row rectangle.

The test pins this down with return marks and rule lines off, so nothing else darkens the edges. It uses a row 10 pixels taller than QFontMetrics height. It finds the rule's column from the first dark pixel at mid-height in the first 30 pixels. It then requires that column to be dark at y 0 and at height−1. It also checks that there are no black pixels in the top or bottom pixel row across "a"'s advance. That span starts at x 4 plus the advance of "┃". The offset of 4 is assumed to be the painter's left margin, which still needs checking.